When another program hands us a folder of pictures, it should open in the library and be read the way it would be if the user opened the folder and tapped its first picture. Reading should pick up where those pictures were last read, or start at the first one if they were never read. Today only single books, PDFs and pictures handed over open at once. A handed-over folder opens nothing. It should also open cleanly whatever the library is showing: a search in progress, a sheet waiting for an answer, or a passcode prompt for a locked folder.

The list controller already opens a handed-over book through `openHandedOverBook`. That path goes through `bookItemNamed`, which ends any search inline by tapping the search mask and clearing the search string, then rereads the list. For folders there is only an internal mechanism. `openFirstImageMode_`, set on the next controller in `moveToFolderDo` when `openNextFolderMode_` is on, makes `viewDidAppear` load the first image item. It passes `false` for the resume argument of `startLoadBookWithIndicator`, so it always starts from the first picture. That suits the "next folder" flow but not a handover, which should resume.

I'll add `openHandedOverFolder(name)`. It ends the search the same way `bookItemNamed` does, so I'm folding that into a shared `endSearch()` call, and it needs a look to confirm it matches the old inline behaviour. It then finds a folder item with that filename and calls `moveToFolder`. Before moving, it drops any pending open-book wait through `bookOpener().forgetWaitingForOpenBook()`, because a sheet that was up goes away unanswered. The handover is remembered in a flag on this controller. `moveToFolder` can detour through passcode entry for locked folders, so the state has to outlive that detour and can't just be passed along. In `moveToFolderDo` I consume the flag with `std::exchange`. The new controller then gets open-first-image mode plus a separate `resumeFirstImage_` flag, and `viewDidAppear` forwards that flag as the resume argument. Keeping it separate leaves the next-folder flow starting fresh. If the passcode is cancelled, the flag must be cleared in `passCodeInputCancel`, or a later ordinary folder open would wrongly auto-open pictures.

Edge cases: a name that matches only a file, or nothing at all, returns false so the caller can fall back. A folder with no images simply lists, because the first-image loop finds nothing. The app delegate's start path now calls its own `openHandedOver` and only falls back to `resumeLastReading` when the handed path sits in the root's folder.

Tests should hand over a folder in each program state. Each time, the viewer should be on top with the pictures, and no sheet, menu bar or search mask should be left behind. A second handover of a partly read folder should resume at the last picture, not the first. Cancelling a locked folder's passcode should leave a later plain folder open as a plain list.